The simulator's control console can drop, corrupt, delay or silence answers, but it cannot make a device refuse to load one particular packet. So the application's handling of a packet that never finishes loading cannot be tested. Add a console command, "fault packet N K", that makes the selected device leave the next K load requests for packet N unserved, with the load flag staying at 1.

Today the console's faults act on the bus as a whole through SimFaults: drop, corrupt, delay and silent apply to every answer. A packet load stall is a property of one device's handshake, so it belongs on the device and not in SimFaults. The device gains failPacketLoads(number, times), and the new command passes its arguments to the currently selected device. get and set each repeat the same expression to work out the device: m_selected, or else the first device, or null. The fault command needs it too, so I am moving it into a private selected() helper instead of writing it a third time. That also means declaring SimDevice in the header.

The command takes exactly two integers. N must be 1 or more, K must be 0 or more, and K of 0 clears the fault. A malformed command returns the usage error, and with no device it returns "no device". The help text and the header comment both need the new form. A test should check that a load request for packet N leaves the flag at 1 for K requests and then loads normally. It should also check that other packet numbers are not affected.